The File menu's Save Great Circle and Save Small Circle items write a text file. When a user saves over an existing circle file and the write fails or is stopped partway, the old file is gone and only a partial one is left. We want saving over a file to be all-or-nothing. Until every line is written and closed cleanly, the file on disk stays exactly as it was. It keeps its permissions, a symbolic link keeps pointing at the file it names, and no leftover scratch files are left behind.

RunFiles has only two ways to open a text output today. CreateOutputText truncates the target at once, and AppendOutputText writes after its end. Any write error, a quiet close after a stop, or a crash after truncation leaves the user's file damaged. The circle files need a mode that writes into a temporary file in the same folder and renames it over the target only in CloseOutput. I am adding CreateOutputTextReplacing for that. CloseOutputQuietly and the destructor drop the temporary file. The destructor is new, so RunFiles is declared non-copyable, because a copy would try to discard the same temporary file twice.

The temporary file must sit beside the target so the rename stays on one filesystem. I give it a short name built from the pid and a serial, so a target whose name is at the length limit still works. I create it exclusively and retry a bounded number of times on EEXIST. If the target is a symlink, I resolve it so the real file is replaced and the link survives. A directory, an empty path, a missing folder and a device or pipe such as /dev/null are refused before anything is created. Before renaming I fsync the temporary file and copy the old file's permissions onto it. Any failure discards the temporary file and raises with the system description captured first.

The test should pin down several things. A quiet close leaves "old" in place and no extra directory entries. A full close gives the new contents and keeps the permissions. Writing through a link leaves the link intact. Each refused name gives its exact message and leaves no output open.